A definition that has no result, such as "s = s + 1" or "b = a*3", silently evaluates to 0 when a name in it is not defined. The only sign of this is a wavy underline, and Wine's text control does not draw one, so the user sees nothing at all. The warning "('a' nicht definiert)" should be written into the text right after such a definition, the same way it already is when only the leading number is used. Calculating that text again must leave it unchanged.

In EvaluateFormula, a warning is inserted into the fragment in two cases. The first is when the fragment holds the result placeholder, where the mark is appended to the result. The second is when the definition has no result, and then only if IsLeadingNumberOnly reports that just the leading number was taken. A definition whose value falls back to 0 because the parser's first warning is kWarningUnknownVariable gets no text mark at all. It relies on the underline, which Wine does not keep. I want one condition, bValueHidden, that covers both cases where the value differs from what the text reads: leading-number-only, or f.m_nWarningCode equal to kWarningUnknownVariable. That condition goes in place of bLeadingNumberOnly in the insertion branch. The mark still goes eight characters before the end, ahead of the closing "\ulnone ".

I deliberately do not widen this to every warning. A unit after the number is a warning where the value is still what the user meant, so it stays underline-only. Marking every warning would clutter the text. The old comment above IsLeadingNumberOnly no longer fits, so I replace it with one that explains the new condition next to where it is used.

The tests need updating. In the results table, "s = s + 1 fertig" now has to read "s = s + 1[('s' nicht definiert)] fertig". In the leading-number test, I add cases "b = a*3" and "e = a*2", each followed by " Text", and check two things. The shown text must contain the mark right after the definition. Running Calculate a second time on the output must give the same string, so the mark is not duplicated or shifted on re-evaluation. That second point probably depends on MarkWarning text being recognised and stripped on input; the existing leading-number cases suggest it is, but the idempotence check will pin it down.